The job dispatcher's single dispatch routine has grown into one long function. It opens the readers, creates the driver, expands multi-image inputs, applies per-type set-up, names the output, configures colour space and tiles, hands the job to the worker and writes its description, with comment banners in between. It is hard to follow and risky to change. Quality and resampling are set on the driver twice, and the verify flag is switched off and then back on in a different section. I want each stage to read on its own, with a refusal at any stage stopping the job cleanly. What users see must not change.

Today `dispatch` takes the job by value and keeps everything in locals: the opened readers, the raw `tiles` and `strips` pointers, the driver, the image key, the fallback tile size, the output base name and the `tileWarning` flag. Later sections reach back for any of them. Every early exit calls `refuse` and returns: when `chooseReaders` rejects the input, when the driver factory fails, and when `resolveOutputName` reports an error. The function also calls `setQuality` and `setResampleCode` once just after naming and again after `setOutput`. It sets `worker_.setVerify(false)` and then flips it to true inside the description block for verify jobs.

The shared locals are what keep the function in one piece. So I'll gather them into a private nested state struct, declared in the header and defined in the source, that carries the job, the path, the readers, the driver, the base name and the tile warning. It gets small accessors for the tile loader, the strip loader and the fallback tile size. Each banner section then becomes its own member function taking that struct: open readers, make driver, type set-up, naming, colour and tiles, hand-over, and description. The phases that can refuse return a bool, so `dispatch` reads as a short chain. I prefer this to passing six or seven arguments to each helper. The struct also keeps the phases private to the dispatcher rather than turning them into free functions that need `refuse`, `queue_`, `output_` and `host_`.

While splitting, I'll tidy the redundancies. The driver's quality, max quality and resampling get set once, in the hand-over phase, before the colour space and tile size. The duplicate calls after `setOutput` go. I'm assuming `setOutput` doesn't reset those values, and that needs a check in the driver before I rely on it. The verify flag becomes a single `setVerify(outputType == kOutputVerify)` just before the description is written. The colour/tile phase returns early for verify jobs, which matches the old `type != kOutputVerify` guard.

The image key is the edge case I have to watch. The old code computed `key` once, after expansion and before the type switch, and reused it in the verify branch, in the colour/tile section and in the description. Now each phase calls `job.getKey()` itself. That only matches if nothing between those points alters what the key depends on. The verify branch changes tile sizes and subsampling, which probably don't feed the key. I still need to look at the other switch cases and at naming to be sure they leave scan and focus untouched. A second thing to check is that the driver no longer receives quality before the colour section. That's harmless as long as `setColorspace` and `setSubsampling` on the output don't read the driver.

The header has to declare the nested struct and the new private members, with short notes saying what each phase covers. It should also record that a refusing phase has already updated the row. Nothing outside the dispatcher should need to change, because `dispatch` keeps its signature.

Tests should hold the behaviour fixed. A rejected reader, a failed driver factory and a naming error should each end with the row refused and no worker started. For a multi-image input, the expanded copies should be queued behind the job. A verify job should reach the worker with verify on, with tile sizes taken from the source via `usableTileSize`, and with the description message added. A conversion with a square source tile size different from the requested one should still produce the tile warning. The driver should receive the job's quality, max quality and resampling, and Leica SCN output should still get 512×512 tiles. The dispatcher's own log should show its progress reset to zero when a new job starts.